When a field on the record form is right-clicked, its popup menu opens, but nothing else learns where the click fell or when the menu goes away. Spelling suggestions for the word under the pointer need that place, and any menu state set up for them must be cleared once the menu closes and the chosen item has run.

Today EditCommands gives each edit a custom context menu. The lambda on customContextMenuRequested only maps pos to global coordinates and calls popup.exec, so the shared QMenu opens with no word about which edit or point it came from. Spelling needs that point to find the misspelt word and offer fixes. So in the header I declare two signals, contextMenuOpening(QLineEdit*, const QPoint&) with pos in the edit's coordinates, and contextMenuClosed(). The lambda now captures this, emits the first before exec and the second after. I emit rather than call into spelling directly, so EditCommands stays unaware of it. Because exec blocks until the chosen action has run, contextMenuClosed means the item is done.

Listeners connected to contextMenuOpening can probably add suggestion actions to the popup, and on close take them off again. The answer list gets its own misspelt, Underlined and TextPositionAt, likely for the same menu. A test should check that both signals fire once per right-click, in order, with the right edit and local pos.